Some source files don't match the project's formatting rules. Lines run past the column limit, and short statements that the style would put on one line are spread over several. The codebase should be brought into line with what the configured formatter produces, so that formatting checks pass and later diffs show only real changes, not layout noise.

In this file, buildScanPanel has a label(...) call for Label12, with its long prompt text about placing the cursor in the barcode box. That call runs well past the column limit. In connectControls, the keyboard-choice lambda puts a bare `else` on one line and the TreeView3_NodeClick call on the next. The formatter configuration allows short if/else bodies on one line, as other files already do with `if (...) return ...;`. I will let the formatter decide the layout rather than choose breaks by hand. The long call wraps its trailing arguments onto an aligned continuation line. The else body joins its keyword.

This pass is whitespace only. The arguments, the coordinates, the `L`-prefix check and the call order all stay the same, so behaviour cannot change. The same pass probably touches other files with long QStringLiteral concatenations, collapsed switch cases and comment alignment. The check worth pinning down is that the formatter's dry run reports nothing afterward and the existing tests still build and pass.